When a new device signs in to an account that has an authenticator turned on, the e-mail code is used up on the attempt that only learns the authenticator is also needed. The retry carrying both codes then fails. Signing in from a new device with both challenges should succeed.

Today SyncService::login handles the mail challenge first. For a new device or an unverified address with a code present, it counts the attempt and calls takeCode, which spends the code, and marks the account verified. Only after that does it look for "totp" and throw totp_required. So the attempt that brings only the e-mail code burns that code and learns about the second challenge too late. When the client retries with both codes, takeCode has nothing left to take and the reply is invalid_code. The client follows the server's order (e-mail first, then authenticator), so this happens every time.

I will read "totp" up front and keep email_code_required first, sending the code when none is given. After that I throw totp_required when TOTP is on and no totp is given, and only then take either code. I keep this order rather than taking the mail code and remembering it on the server, because the order alone fixes the problem. The test logs in as "client-2", gets email_code_required, and adds the mailed code to get totp_required. It then advances the clock 60 seconds, adds codeAt(0), and expects 200. The clock step matters: codeAt(0) was already used in the earlier test sequence and is rejected there as invalid_code.